The projection benchmark compares the cold projection only with a single-core floor: the time to decrypt the same 10,000 envelopes and derive their keys on one core. Items are now opened on every core, so that ratio overstates how far the cold projection can still come down. The benchmark should also report the core count and the ratio of cold projection to the floor shared across the cores.

Right now the benchmark reports `projection_floor`, `projection_cold` and `projection_cold_over_floor`. The floor is the single-core cost of decrypting and deriving keys for the 10,000 envelopes. Since items open on every core, the cold projection can beat that floor, so `cold / floor` alone no longer says how close we are to the limit. The limit that fits is the floor divided by the cores. I can use `std::thread::hardware_concurrency()` for the count, which means adding `<thread>`. That call may return 0, so I clamp it with `std::max(1u, …)` to avoid dividing by zero. I convert it to double for the division.

I keep the existing single-core ratio and add two lines next to it: `projection_cores` with an empty unit, and `projection_cold_over_floor_per_core`, computed as `cold / (floor / cores)`. The header comment should say that the floor is measured on one core and also shared by the cores. The item-edit measurements stay untouched. No test pins this down, because it is a benchmark whose output is only printed.